The interior dialog's leave key is written as the bare number 1002. Other screens, list controls and tests repeat the same raw key-action numbers. That makes the bindings hard to read and easy to get out of sync. The leave key should refer to the shared named key actions that the rest of the code uses.

Right now SStateDialogInterior defines kLeaveKey as the literal 1002. The conversation screen uses the same number for kGoodbyeKey. The list control has its own private kUp, kDown and kListCtrlUse copies, and the settings defaults and tests spell out 1000, 1002, 3006 and the rest. Nothing ties these numbers to a meaning. A reader cannot tell that 1002 is "back", and if an action value ever moved, each copy would need its own fix. The shared header engine/files/key_actions.h names these actions, so I include it here and set kLeaveKey to kActionBack.

The other choice would be a local named constant in this header. That would only add one more duplicate, which is the problem I am fixing. The value stays 1002 only if kActionBack really is 1002; the list control's kDown (1002) becomes kActionBack, which suggests it is, but I should confirm in the header. The interior menu tests should still leave through kLeaveKey with unchanged behaviour.